The routine that clears leftover download files from a complete store folder manages the lock file by hand: it opens the file, tries the lock and closes the descriptor itself. This should follow the shared way of holding a one-off lock file, so the file is always closed and no error-prone bookkeeping is repeated.

Today DownloadresteImKomplettenOrdner returns at once if there is no "Dabldown" entry. Otherwise it opens the download lock file with Speichern::sperrdateiOeffnen, returns if the descriptor is negative, calls sperreVersuchen, and removes the leftovers only on Erhalten. Then it closes the descriptor with ::close. The logic is right, but the open, try and close are spelled out by hand, and the same pattern probably appears wherever a lock file is only looked at or held briefly. The Sperrdatei class in the storage layer (platform/speichern.h) now does all three in one object. I use a const Sperrdatei on the stack and compare versuch() with Erhalten. The destructor closes the file when the function returns.

A failed open comes out as Besetzt, because versuch_ starts at Besetzt and stays there when there is no descriptor. A file system without locks gives OhneSperre. In both cases nothing is removed, as before. That means the explicit fd check is no longer needed. The file also needs the platform/speichern.h include. A test should cover three cases: the leftovers go when the lock is free, they stay when another holder has it or the file cannot be opened, and the descriptor is closed after the call.